Values the program stores by itself go through the same write path as a user's dialog. These include the port the search found and a nominal laser intensity raised from a reading. That means they can wait on a held lock and show an error message. They should be stored quietly instead: written only where they differ from the file, without waiting and without a message, and two values found together should be written in one go.

At present einstellungenSchreiben builds ProfilEintrag rows from the EinstellungsWert list, taking the section from sektionFuer(art) and the key from schluessel. It then hands them to ProfileSchreiben, the user-initiated path. The port search calls einstellungSchreiben twice in a row for baud rate and port, and the intensity check calls einstellungSchreibenGanz. There is now a ProfileVermerken, which runs with the Anlass Selbst. According to the header comment it compares with the file, asks for the lock once without waiting, and gives no message. I want a matching entry point at the settings level.

I'll pull the row-building out into a file-local helper so the user path and the self path cannot drift apart. Then einstellungenSchreiben and a new einstellungenVermerken differ only in which profile function they call. einstellungVermerken wraps a single value. The callers in the port search and the intensity check switch over, with the paired values written in one call. A test should pin down that a held lock makes the self write return false at once, with no box.